A pair series built by dividing one stored series by another ("A vs. B") breaks as soon as it is used like a normal chart. Stepping back to the day frame, or updating or fetching under its own name, treats "A vs. B" as a real symbol. The reader asks the quotes service about it, may look for or write a file of that name, and can lose the pair's bars. The work area currently just skips updating pairs. Wanted: every such road rebuilds the pair from the two stored series as they are now. If those series are gone, the pair keeps the day bars it was built with. Loading or fetching a different symbol should turn the reader back into an ordinary series. Callers need a public way to ask whether a reader holds a pair.

Today `paar` marks its result with a dynamic QObject property, "pair", set to true. That bool is all it keeps. The reader forgets which two symbols it divided and has no copy of the day bars it made. `adoptSymbol` and `load` clear the property when the symbol changes. But `convertToDayFrameMode` simply calls `fetchChartData(m_symbol)`, which for a pair hands "A vs. B" to the updater as if it were a ticker. `convertTo` builds coarse frames from the stored day bars when the reader is not in the day frame, and for a pair no such stored bars exist. The fallback then probably aggregates whatever coarse bars happen to be held. `loadFromString` clears the symbol but never clears the mark, so text loaded into a former pair reader stays marked.

The root cause is that a bool cannot say where a pair's day bars come from. I want a private `PairSource` held in a `std::unique_ptr` member `m_pair`. It holds the first and second symbol and the last day bars any division gave. The struct is declared in the header and defined in the source. That replaces the property, gives a typed `isPair()` for the views code, and lets every reset become `m_pair.reset()`. I could have stashed the symbols in more QVariant properties, but a real member is clearer and keeps the fallback bars alongside.

The single place that makes bars is `takePairBars(mode)`. It loads both stored series into temporary readers and divides them again with `paar`. If the result is not empty, it replaces `m_pair->days`. It then sets `m_quotes` to those days, or to `TimeFrames::aggregate` of them for a coarser mode, and signals `barsChanged`. It downloads nothing, because the two series were brought up to date when the pair was built.

I wire this into each road. `convertToDayFrameMode` calls `takePairBars(Day)` for a pair. `convertTo` short-circuits to it when the reader holds a pair and is not in the day frame; from the day frame the held bars already are the pair's days, so the usual path serves. `fetchChartData` and `updateChartData` go through a `refreshPair` when called for a pair under its own current symbol. `refreshPair` rebuilds in the current frame and emits `done` as a reload would: the symbol, or an empty string when there are no bars.

Some edge cases:
- When either stored file is gone, the division is empty and the previous days stand in.
- Fetching another symbol still goes through `adoptSymbol`, which drops the bars and the pair.
- `loadFromString` now resets the pair as well.
- `paar` must record the days it just built, so that a first failed reload still has something to show.

Outside this file, the header gains `isPair`, the private helpers and the member. `ViewsContainer` asks `reader->isPair()` instead of reading the property. Its current-price toggle can now call `updateChartData` for pairs too, since that no longer reaches the service.

Tests should pin down:
- A week frame from stored bars.
- A later bar written to one source showing up after switching to day and then month, with the new ratio.
- The pair's days surviving deletion of one source.
- No CSV named after the pair ever appearing, and the fundamentals table gaining no "vs." rows.
- A fetch of "AAPL" leaving `isPair()` false with AAPL's own closes.